The installer can't yet offer a clean uninstall. It doesn't track which install folders it actually created and which were already there. An uninstaller that later cleans up needs that list, so it removes only the folders setup made and leaves the user's existing folders alone.

Today ReadyLevel calls MakeProtectedFolder for each level, meaning the chosen parent's level and the product folder. It treats any result other than Failed as fine. Whether the folder was new or already existed is thrown away. PrepareInstallFolder walks both levels and returns a PreparedFolder holding readiness and hold, but nothing says what setup brought into being. Uninstall is now being wired in: the install steps gain a recorder and a RegisterUninstall step. The uninstaller also takes a list of folders to remove after exit. So it has to know which folders setup created, not just which it used.

I'll give ReadyLevel a vector to fill and push the path whenever the result is Created. PrepareInstallFolder passes out.created, so PreparedFolder needs a created member. I'm deliberately not re-checking existence afterward, because MakeProtectedFolder already knows the answer at creation time.

One edge case: if a later level fails, created still lists the earlier level, which is probably wanted for any rollback. Order is parent first, then the product folder.

Tests should pin three things. A fresh parent records both levels. An existing parent records only the product folder. Reinstalling over a present folder records nothing new.